In the super-calculator frame, pressing Enter in the formula box does not always run the formula. Typed keys can reach the combo box itself, because it is the focus proxy of its line edit, and not only the edit. So Enter there is not reliably treated as "calculate" and may instead pick a listed formula or move the focus. Enter should run the formula wherever the key lands. A long numeric result should also show from its first digit rather than scrolled to its end.

Right now the frame installs its event filter only on cbbFormula's lineEdit(), and calls SetNoEnterToTab only on that edit. In eventFilter, the Enter/Return check that maps to actCalc compares AWatched against the line edit alone. Since the combo is the edit's focus proxy, key presses can reach cbbFormula first, and the filter never sees them. Enter there then either falls to the box's own handling or is turned into a Tab by the Enter-as-Tab filter. My fix is to also mark the combo with SetNoEnterToTab, install the filter on it, and let the existing branch accept either object. That keeps a single handler, so both paths get the same ctrl handling and the same actCalc lookup. I prefer this to subclassing the combo or moving focus handling elsewhere. The risk of handling one press twice seems low, because the branch picks an action for whichever object gets the event first, though I still need to check how the handled event is consumed.

In ShowResult, after setText on edtResult for a numeric result, the line edit scrolls to the end of a long number. Calling setCursorPosition(0) makes it show from the start. The calc-frame test should send Return straight to FormulaBox() after clearing the result, and expect "3". The Enter-as-Tab changes for menus are related focus fixes with their own test.